The plugin window's header is only partly there. It has the top boxes and the notification badge, but there is no working preset selector. There is no logo area, no previous/next/save/delete preset controls, no randomiser, no notices button, no options button and no power button. Users need to browse, load, save and delete presets from the header. When a preset is picked, the knobs and buttons should show the loaded values right away.

The window class currently has the header's top boxes and badge, but only a comment stands where the preset selector should be. Its changeListenerCallback is an empty stub, so nothing responds when a preset is chosen. I want presetBox to be a real vorel::ComboboxSubmenu member. Alongside it go nine vorel::VorelButton members: the logo, the preset bar's five buttons, then notices, options and bypass. I also want one handler method per action, for example showLinksMenu, previousPreset, nextPreset, savePresetAs, confirmDeletePreset, randomiseControls, showNotices and showOptionsMenu. The options one can start as an empty body, like buildOptionsMenu. I will not put the preset logic inline in the window. I will hand it to a separate PresetBarActions object, built from the processor, presetBox, the window itself and the shared fileChooser, and keep the window as the wiring layer.

Member order matters. presetActions takes references to processor, presetBox and fileChooser, so it has to be declared after all three. Putting it right after fileChooser and before the OpenGL context does that. In changeListenerCallback I check that the source is presetBox, call presetActions.loadChosenPreset(), and then refresh every knob and button with updateFromParameter. That needs the VorelKnob header in the implementation file. A test should check that choosing a preset loads it and leaves the knobs and buttons showing the new parameter values. It should also check that change messages from any other broadcaster are ignored. Wiring up listeners and the layout for the new buttons is probably still to do elsewhere.